When a run stops because the disk reached its free-space reserve, the summary's notQueuedQueueFull count and the console's warning that the writing queue was full still report every refused image as refused for a full queue. That misleads users about why images were lost. Only refusals caused by the queue's memory budget should be counted and reported that way.

Today the caller's queueRow increments its own queueFull_ whenever FrameWriter::submit returns an empty name and images are on. But submit refuses for two reasons: spaceFor failing against the free-space reserve, or bytesInQueue_ plus the image exceeding the budget. The caller cannot tell these apart from an empty string. So a disk-reserve stop inflates notQueuedQueueFull and probably triggers the "writing queue was full" message. Rather than returning a reason code or re-checking space in the caller, which would race with the writer's own check, I let the writer classify the refusal under its mutex. It gets a refusedQueueFull_ counter, bumped only when space was available. A refusedQueueFull() accessor sits beside refused(), documented as the subset of refusals due to queue memory.

The caller drops queueFull_ and reads the writer's count through queueFullRefusals() in the summary. The console warning path probably needs the same switch, and I still need to look at it. When both space and budget fail, the refusal counts as a space refusal, which matches stopping for disk space. The disk-full test should pin notQueuedQueueFull at 0 and check that neither stdout nor stderr mentions the full queue.